Loading a large binary FBX is slower than it should be. Dense meshes spend much of their load time inflating and copying per-vertex arrays that nothing above the parser ever reads: normals, binormals, tangents, colours, smoothing, edges, creases, visibility and holes. Every compressed array also pays for a second checksum pass over its output. Loading should skip that work by default, with a load option, `decode_unused_arrays`, for callers who still want those arrays decoded. Compressed data must still fail as corrupt when it is malformed or inflates to the wrong size.

Today the array reader in `BinaryReader` checks the encoding and the claimed size, resizes the typed vector to `count`, and then either copies `size` bytes or calls `Inflate` for every array it meets. `Inflate` calls `inflateInit`, so zlib parses the two-byte header, inflates the stream and then checks the Adler-32 trailer. It makes that full pass over the output even though we already require the result to be exactly `size` bytes. Arrays such as `Normals` or `Tangents` are as large as the vertex data, and the scene builder never looks at them, so that work is wasted.

For skipping, I match the record's name against a fixed list of unused mesh array names. When `options_.decode_unused_arrays` is false I set `count` and `size` to zero after the existing size-claim checks have run, so the claims are still validated and the cursor still advances past the stored bytes. The branch then turns into "size == 0: nothing to decode", which also covers arrays that are really empty. Compressed ones used to reach `Inflate` with a zero target, so a compressed empty array no longer runs through zlib at all. Skipped arrays read as empty, which is what the new option's comment promises.

For the checksum, I check the zlib header myself. It must be at least two bytes, the compression method must be 8, the window field must be at most 7, the header must pass the mod-31 check, and no preset dictionary may be set. After that I inflate raw with `inflateInit2(-MAX_WBITS)` from the third byte onward. The exact-size requirement stays, and it is the check that actually protects the caller. The trailing Adler bytes are no longer read, so a file with a bad checksum now loads; I accept that trade. The options header needs the new flag, default false, and it probably pairs with the uninitialised `Buffer` allocator so that resize does not zero arrays that are about to be overwritten.

Tests should cover several things. With default options a `Normals` array loads empty while `Vertices` and `PolygonVertexIndex` still decode. With `decode_unused_arrays` set, the normals come back intact. A stream with a corrupted header byte or a preset-dictionary flag fails as `kCorrupt`. A stream that inflates short or long also fails. An empty compressed array loads without error.